The ABRASF v2 provider tests cover emission checks, but several other paths have no tests. If any of these paths broke, nothing would catch it. The missing paths are:

- a consult whose optional signing fails
- the batch consult, both with no protocol and with a batch that is still processing or already processed
- the consult by RPS that returns a cancelled note
- the synchronous batch of several RPS
- a substitution that carries more than one RPS

I want tests that fix the current behaviour for each path. That means the exact request XML, with escaping, and the error codes and messages. It also means what gets filled in, or left unsent, in each case.

The test harness is `AmbienteDialeto`. It writes an open `nfse.xsd` into the schema folder for the provider and version. The schema's allowed roots come from `c.Namespaces`, or from a default list when that is empty. Today the default list holds only consult and cancel envelopes: the service-taken, service-provided and range consults, the batch consult, the consult by RPS, and the cancel. Any test that builds an emission or substitution envelope would probably fail schema validation on the root element before the provider's own logic runs. So the new tests need the default list to also accept `EnviarLoteRpsEnvio`, `EnviarLoteRpsSincronoEnvio`, `GerarNfseEnvio` and `SubstituirNfseEnvio`. The alternative is to set `Namespaces` in each test. Extending the default list is simpler and helps any later emission test too.

For signing, I turn on `ConfigAssinar().ConsultarNFSeServicoTomado` and give the certificate a wrong password. The expected result is exactly one error, `X801`, whose description starts with "Erro ao Assinar: ". The service must record no requests. That last check is the important one, because it shows a signing failure stops the send, not just that it logs something.

The batch consult has three states to cover, and I chain them in one test:
- With no protocol, it should give `X101`.
- With protocol "AB&1", the request must escape it as `AB&amp;1` inside the prestador-and-protocol envelope. I use `ResponderSequencia` to queue two replies for the same action. The first reply is `Situacao` 2, which should set `Situacao` to "2" and give a single `X202`.
- The second reply is `SituacaoLoteRps` 4 with two `CompNfse`. It should succeed with `Situacao` "4" and two entries in `Resumos`.

Reading the situation from both element names is deliberate, since responses differ in naming.

For the consult by RPS, I assert the request shape: `IdentificacaoRps` with number, series and type, followed by the prestador. The reply carries a `CompNfse` with `NfseCancelamento` directly under the root. I expect:
- `NumeroNota` is "9"
- `CodigoVerificacao` is "CV"
- `DescSituacao` is "Nota Cancelada"
- one note loaded, with `SituacaoNfse` equal to `snCancelado`

On failure, the assertion prints the first error description so a break is easy to read.

For the synchronous batch, I create two RPS whose discrimination contains "&" and a non-ASCII character. I check three things:
- The request starts with the `EnviarLoteRpsSincronoEnvio` root and the `LoteRps` element carrying `Id="Lote_12"` and `versao="2.03"`, then the issuer's CNPJ and municipal registration, `QuantidadeRps` 2, and the opening of the first `InfDeclaracaoPrestacaoServico`.
- Number 2 appears in the request.
- The text is escaped, and the request ends with the closing tags.

I check only the prefix, a few fragments and the suffix, not the whole document. That keeps the test from depending on every field of the RPS body.

For the substitution, I add two notes and expect exactly one `X003`. Its message must read "Conjunto de RPS transmitidos (máximo de 1 RPS) excedido. Quantidade atual: 2", and nothing may be sent.

I append all of these tests in a new `nfse`/anonymous namespace block after the existing tests and leave the earlier tests alone.